The write test for the rv23ctl tool is brittle. Besides checking the command's output and the stored configuration file, it asserts the exact sequence of calls the fake backend logs: save request, save to device, saved notification, reload from stored. That ties the test to internal call order rather than observable behaviour. The test should check only exit code, printed changes and stored contents, so that harmless internal reordering does not break it.

Right now writeShowsChangesStoresAndVerifies passes FAKE_CALL_LOG pointing at calls.log in the temp dir. After running write, it reads that log back and matches a DotMatchesEverythingOption regex. The regex expects showImportedConfigurations, then configurationSaveRequest, saveToDevice, configurationSaved and loadConfiguration:stored in that order. Any reordering of those calls breaks this, even when the result a user sees is the same. The test already checks the user-facing contract: exit code 0, the exact "inputs.leSMSOnA: \"ALARM A\" -> \"FIRE\"" diff text, and "FIRE" present in the stored 23A04117.rv23 file. Those checks are enough to show that write stores and verifies.

I'll call run with just the arguments and drop the extra environment entry. I'll also remove the log file path, the log-reading block and the regex, which leaves QRegularExpression unused, so its include goes too. Whether the fake still supports FAKE_CALL_LOG, or whether other tests rely on it, needs a look. If nothing else uses it, it could probably be cleaned up separately. What stays pinned down is exit code, printed diff and persisted contents.